Today `nexoctl status` shows each receive channel's configuration and what the detector measured, but it says nothing about whether the channel is actually healthy. An operator cannot tell from it whether the link is up, the connection is good, sync is locked, or the incoming stream matches what was configured. Nor is there any way to keep an eye on the twelve channels over time without polling by hand. I want `status` (table and `--json`) to report each channel's link, connection, sync, stream and overall health with a reason. I also want a live mode, `nexoctl watch` or `status --follow`, with an optional `--interval MS`. It should print timestamped health changes until Ctrl-C or SIGTERM.

Right now `run_status` calls `read_status(link)` and prints either `status_json(r.channels)` or `status_table(r.channels)`. That output is purely configuration plus the auto-detect text. The health model exists elsewhere, in `rx_health.h` with `rx_observation`, `observe_all` and `health_changes`, and the status code is gaining per-channel health rows. What this file needs is to ask `read_status` for health (`read_status(link, true)`) and pass `r.health` into both formatters. The JSON then carries the per-domain status, value and message, and the table gets the extra health section. `run_status` itself stays a one-shot read.

The bigger need is watching. Polling `status` in a shell loop would reprint every channel every time and bury the one line that changed. So I'll add `run_watch`. It loops over `observe_all(link)`, keeps the previous round's observations, and prints only what `health_changes(before, now)` reports for each channel. On the first round `before` is null for every channel, so every channel gets printed once as a baseline. Each line gets a UTC timestamp to the millisecond: `gmtime_r` plus `strftime` plus the millisecond remainder. People reading a live log need to correlate it with other events, and local time would be ambiguous.

Failures need care. If the daemon goes away, printing the same error every 500 ms is noise. I'll remember the last failure text, print only when it differs, and clear it after a successful round so that a later outage is reported again. A failed round leaves `last` untouched, so the first good round after an outage diffs against what was seen before the outage rather than reprinting everything.

Stopping has to be clean, and the exit status should be 0, since Ctrl-C is the normal way out. I install handlers for SIGINT and SIGTERM with `sigaction` and deliberately leave out SA_RESTART. That way a blocking wait on the daemon's reply, or the `nanosleep` between rounds, returns early and the loop can check the `volatile sig_atomic_t` flag. I check the flag again right after `observe_all`, so a round interrupted mid-read doesn't print a spurious failure. The sleep loop resumes `nanosleep` with the remaining time only on EINTR while not stopping.

For options, `split_args` gains `--follow` and `--interval`. `parse_ms` uses `from_chars`, requires the whole word to be consumed, and accepts 50 to 3600000 ms. Below 50 would hammer the daemon, and above an hour is surely a typo. A bad value is reported as an unknown option, in the same way as other bad words. `--interval` without a following word is not consumed by that branch. The default stays 500 ms. `watch` joins `is_sdp_command` and is parsed like `status`, from word 1. `status --follow` routes to the same watcher. Watch rejects positionals and `--json`, because there is no streaming JSON format yet. The help text gains lines for the richer status and for watch.

Tests should pin down several things. The table and JSON both carry the health section, with statuses, numeric values, messages and the sync source. Each status should follow the simulated board's transitions (format detector, eth1 down, timing lock and grandmaster, channel switched off) as seen through `status --json`. And `watch` run as a child process should print a timestamped change line after a board change, then exit 0 promptly on SIGTERM.